The first unattended start of a freshly created Mandant fails against its raw data. A new Mandant's raw-data database holds no tables at all. The bookkeeping table MinMaxTm only appears from the raw-data layout update later in that first start. Before that, both the collector load and the MinMaxTm repair passes query the missing table and log "no such table" errors. The first start should ask no missing table, report zero repaired rows, and still book the logger's records into the new MinMaxTm.

In CollectorLoad::StoredPositions I first check whether the collector's raw table exists. If it does not, I fall back to ADO_GetMaxTmUndSpPlatzVonTabelleMinMaxTm for every memory file. That fallback assumes MinMaxTm is present. For a Mandant written by orvo-new-mandant it is not, because only the layout update later in the first start creates it. So every file in the loop queries a table that does not exist.

My plan is to check for MinMaxTm inside the same SkipOnFault block, and only when the raw table is already missing. That sets a nothing_stored flag. In the loop, rc starts at -2, which stands for "no record of this file". I then ask the raw table when it exists, or MinMaxTm when only the raw table is missing, and neither when both are missing. The position fields then stay untouched, just as for any file without a record. Keeping the check in SkipOnFault keeps the current behaviour: an unreadable schema leaves both flags false, and the lookup reports its own failure. I check the table once rather than per file. I also do not treat any failing lookup as "no record", because that would hide real errors.

The same gap affects RepairPass, which builds a SELECT on MINMAXTM. It should return Long(0) when the table is absent. The header comment for ADO_SetMaxSpPlatzInTabelleMinMaxTm then has to document the 0 result. A test should run the first AUTO start on a database that orvo-new-mandant has just written. It should check that the logs contain no "no such table", that the "MinTm eingetragen für 0 …" line appears, and that MINMAXTM afterwards holds the logger's MaxTm.